When printing the overdue notices list, there is no check that the usual columns, the due date among them, actually fit the paper. Wide text columns can push later columns off the right edge, where they are cut without any warning. The overdue notices test should confirm that a normal column choice prints whole, with no width warning.

The overdue notices window test already searches, checks the row count and status bar, and saves a screenshot. It never opens the print settings dialog. The list print dialogs are also gaining a page-fit check: a shared helper that tells whether a built document fits the page width, and a width warning in the dialog. Other tests, such as written-off and new titles, pin this for their lists. Overdue notices should be pinned the same way, because a notice missing its due date is useless.

Calling print() opens a modal dialog, so I can't build it directly the way the written-off test does. I'll register a ui.onDialog handler, cast the dialog to TFormtsgtscxsz, and tick 借书证号, 读者姓名, 条码号, 书名 and 应还日期 by finding each caption exactly in CheckListBoxzd. Inside the handler I'll record whether printColumns() has five entries, whether test::fitsPageWidth holds for the built document, and whether widthWarning() is empty. Then I reject the dialog and check the flag afterwards, since a failure inside the handler wouldn't stop the test cleanly. A caption that goes missing just leaves fewer than five columns, so the check still fails. This needs page_fit.h and the list print dialog header.